Saving a text file through the replace-by-rename path replaces even a regular file the user is not allowed to write, as long as its folder lets him create files. A read-only corpus file or recent list is silently overwritten, and when the save does fail the message reads like a failed write. A protected file should be refused and left untouched, with nothing new in the folder, and the caller should be able to tell this apart. A save should also only report success once the content and the rename are really on disk. A new file should get the normal umask mode, and a replaced file should keep its mode and group (and its owner where possible).

FichierRemplacant stores the target and the temporary name as full byte paths, m_cible and m_temporaire. It writes the temporary file in the same folder and renames it over the target. A link at the name is replaced rather than written through, and the header promises that a replaced regular file keeps its permissions. Because it goes by paths, every step resolves the folder again, so a folder renamed or swapped midway sends later steps somewhere else. Nothing checks whether the user may write the existing file, because rename only needs the folder to be writable. I will open the folder once and keep m_dossier with m_nom, and do every later step relative to that descriptor.

At construction I will check the name with fstatat without following links. If it is a regular file that faccessat says is not writable, I set m_protege and open nothing, and Protege() exposes that. A link at the name is not refused, since the link itself is what gets replaced. The temporary file stays open only to its writer while it is being filled. Only when it is complete does it take the mode and group of what the name leads to, following a link to its target, and try to take the owner too. If the group cannot be kept, its group bits go as well, rather than falling to the writer's group. A new name gets 0666 minus the umask. I will read the umask from /proc/self/status, because umask() can only read it by setting it for every thread, and fall back to 077 if it cannot be read. Valider() fsyncs the file before the rename and the folder after it. EINVAL and ENOTSUP count as "cannot sync". If only the folder's sync fails, the new file is already in place, and the doc has to say so.

EcrireFichierTexte has to build the FichierRemplacant itself so it can return ResultatEcriture::Protege with its own message. Tests should pin down that refusal, run as nobody in a child process under /tmp, and that the file's bytes and the folder listing stay unchanged. They should also cover fsync failures on the file and on the folder, the mode given under a chosen umask, and that the folder really gets synced.